When the test harness runs as non-root, it enters a private mount namespace at startup. On some kernels the unshare succeeds but writing the user id map is refused. The test process is then stuck in a namespace it cannot leave, and every file owner reads as the overflow id. The ownership-related tests then fail in confusing ways. The harness should find this case before committing the main process, so that it reports a clear refusal and carries on outside the namespace.

Today `enterAtStart` returns early for root. Otherwise it calls `enterPrivateNamespace` directly in the test process and sets `g_inPrivateNamespace` only if the returned refusal string is empty. The trouble is that the work is not atomic. If the unshare goes through and a later step such as the id map fails, the function can report a refusal, but the process has already moved and has no way back. Everything after that sees owners as the overflow id.

I want to run the same `enterPrivateNamespace` first in a forked child, whose namespace state dies with it. The child writes any refusal text down an O_CLOEXEC pipe and `_exit`s. It exits non-zero only if it had text to send and the write failed. The parent reads until EOF, retrying on EINTR, then reaps the child, also retrying on EINTR. If the child reports nothing but did not exit cleanly (for example it crashed, or the write failed), I treat that as a generic refusal. Only if the child succeeds do I repeat the real entry in the parent, which should then behave the same way.

Reusing the same function in both places avoids building a second probe that could drift from the real path. Failures of pipe2 or fork are reported through `errnoText` like the other errors. I need to include `sys/wait.h`. The `O_CLOEXEC` and `errno` definitions probably already come in through existing includes, but that needs a quick check.

A test should pin down that when the id map is refused, `g_inPrivateNamespace` stays false and file owners still read as the real uid.